Saving a word today means clicking 保存, or pressing Alt+S where that key is shared with 選択確定, so it only moves the focus between the two buttons. Users want Ctrl+S to press 保存 on both the word-entry dialog and the registration screen, from any focused field, whenever 保存 is enabled.

The registration screen already builds two shortcuts by hand: Alt+Up and Alt+Down each get a QShortcut that clicks cmd_Up or cmd_Down only while that button is enabled. Adding Ctrl+S for cmdOK the same way would make a third copy, and the file-writer dialog needs the same thing. So I am writing one helper next to AddButton. It parents a QShortcut to the button and clicks the button only if it is enabled. Both screens then call it, and the hand-written shortcuts can go. Parenting the shortcut to the button keeps it within the button's window. The enabled check matters because 保存 is disabled until a word is converted.

In this test for the word dialog, I wait for the window to become active, because a shortcut does not fire otherwise. I fill txtKanjiName and send Ctrl+S to whichever widget has focus. I then check that the result is the same as a click on cmdOK: the same cleared state, the same Nomal.dat content, and focus back on txtKanjiName.